Each eq test file builds its filter stages its own way: one uses std::function-wrapped lambdas around std::make_unique, another a local make template, a third a string-keyed factory, all returning std::unique_ptr<CFilter>. How a stage is created and released should be decided in one place and shared by every test, so that a change to stage ownership only has to be made once. The tests should keep checking the same five filter kinds with the same settings.

In this file, a Kind entry carries a StageMaker, a std::function returning std::unique_ptr<CFilter>, and the kKinds table fills it with five lambdas, each calling std::make_unique for CParametric, CHighShelf, CLowShelf, CLowpass or CHighpass. MakeSet calls kind.make(), then sets the sample rate, frequency and the rest on the result. The other test files repeat the same idea in their own shapes, so the way stages are owned is spelled out three times.

I am putting a shared header under tests/eq that provides a single owned-stage type and a templated maker. Every test will include it. The owned type carries a deleter, so the string-keyed factory elsewhere has to build its null result with an explicit no-op deleter. Since the maker is a plain template with no captures, each table entry can name MakeOwnedStage<T> directly. So StageMaker can become a plain function pointer returning the owned type, and I can drop both std::function and the <functional> include. The configuration table in another file already uses a raw function pointer, so this brings the two tables into line. MakeSet then returns the owned type. Its body stays as it is, as long as the type keeps unique_ptr-style arrow access and moves out by return the same way.

Nothing in this table produces a null stage, so only the string factory has to deal with null. The rest of this file may still name std::unique_ptr<CFilter> where a stage gets passed along, and that needs a look. A test here should keep every kind and its numbers the same. The existing parameterised tests should pass unchanged, which shows that the change of ownership leaves the filters' behaviour alone.